Saving and loading a project should place main, information and BSL bytes in the image by the same rule that chip reads, the BSL region save and the info view use. Today the project path works out its own addresses, wrapping each chip address modulo 1 MiB into the main buffer. If an area's bytes run past the buffer, they wrap around to the low end: on save they are taken from the wrong place, and on restore they overwrite it. A saved project should instead hold exactly what sits in each area, with erased bytes where the buffer ends, and loading it should never write outside the area.

Right now `saveProject` fills `d.main` byte by byte through `imageByte`, which indexes `image_.main()` at `(mainStart + i) % 0x100000`. The non-MSPM0 info area uses the same helper, walking from `infoStart` to `infoEnd`. BSL bytes are copied straight from `main[bslStart + i]`, bounded by the main buffer's size. `restoreProject` mirrors all three with the same arithmetic. Most of the rest of the code now asks `image::areaPlace` for a region and an index and goes through `image_.buffer(region)`. That includes the chip read handlers `onReadBlock`, `onReadInfo` and `onReadBsl`, the binary BSL save, and the info view. So the project code is the one place that still has its own idea of where an area lives.

Having two rules causes two problems. If `areaPlace` ever puts an area somewhere other than the raw address mod 1 MiB, a project saved after a chip read stores different bytes from the ones the read wrote. The modulo also makes overruns wrap. A main area whose start plus length passes the end of the buffer reads its tail from the bottom of the buffer on save, and on restore it overwrites the low addresses.

I'll add two small helpers. `areaBytes` returns `count` bytes starting at the area's place and fills with 0xFF wherever the buffer ends first, since 0xFF is what erased flash reads as. `putArea` writes a project's bytes back at the area's place and drops anything past the buffer. A loaded project's map was already checked to fit, so dropping is only a guard against overrun. I'm not clamping the main length to fit, because the project format records `mainBytes` and the saved vector has to be that long. Padding with erased bytes keeps the size right without inventing data.

BSL is treated differently on save. Before, it stopped at the buffer's end instead of padding, and I want to keep that so a project doesn't carry invented BSL bytes. I'll take the index from `areaPlace(Area::Bsl, chip_)`, compute the room left before `image::kMainSize`, and ask for the smaller of `bslBytes` and that room. This relies on BSL always being in the main buffer, which I'll note in a comment. MSPM0 information data keeps using `dataFlash()` in both directions. On restore, the info write has to come after `chip_.infoEnd` is updated from `d.info.size()`. `putArea` gets its placement from the chip descriptor, so that order stays as it is.

Since `imageByte` becomes unused, it goes. I still need to check whether `areaPlace` for the main area gives the same index as `mainStart % 0x100000` for the chips that use that path. If it does, ordinary projects round-trip byte for byte, and the change only affects the wrapping cases and any chip whose areas `areaPlace` maps somewhere else.

Tests should cover a save and restore round trip for an MSP430 chip with main, info and BSL data, comparing the project's bytes with what the chip reads would place. They should also check three overrun cases. A main area that runs past the buffer should save 0xFF in its tail and leave the low addresses untouched on restore. BSL bytes past the buffer should be left out of the project and never written. Finally, an MSPM0 round trip should still carry its information data through the data flash buffer.